The UI input-page check runs every golden pile case inside one loop in a single test. A failure therefore reports one test, and a failing case cannot be run on its own. Each pile case should be its own named test, as the report book tests already are.

The report test file holds its own PrintTo for TPileCase, and its INSTANTIATE_TEST_SUITE_P for BookSection uses an inline lambda to name each case. The UI test needs the same naming once it becomes parameterized. Copying both helpers there would duplicate them. I am moving PrintTo and a named PileCaseName function into the shared header that defines Piles, so both suites name their cases the same way. PrintTo has to be inline there, and the header now needs gtest, ostream and string.

On the UI side, the InputPage fixture makes a temp folder from the current test's name. A parameterized test name holds "/" and then the case, which would create a nested or invalid path, so "/" must become "_". The loop's TearDown/SetUp reset then goes away, since gtest gives each case a fresh fixture. A check should confirm that each pile appears under its own name and that its book still matches the golden file.